Running `update --all --json` does not give a clean JSON report on stdout. The fleet progress lines, the update file's identity lines and the live per-port status all go to stdout, so they end up mixed into the JSON array. When `--json` is asked for, stdout should carry only the JSON report, as it already does for a single-device update, and the human-readable progress should go to stderr. That way scripts can parse the fleet report directly.

In `runUpdate`, `options.all` is checked and `updateAll` is returned before the `options.json` check that sets `userStream = stderr`. So the fleet path always runs with `userStream` left at its default, which is probably stdout. On top of that, `FleetStatus` and the identity-line loop in `updateAll` write to stdout directly with `printf`, `fflush(stdout)` and `isatty(fileno(stdout))`, so even the right `userStream` would not redirect them. I will move the json check above the `all` branch. I will also switch every human-facing write in `FleetStatus::draw`, its per-line update and the file-identity loop to `fprintf(userStream, …)` and `fflush(userStream)`.

The terminal check also has to test `userStream`, not stdout. Otherwise, with stdout piped to a JSON consumer and stderr on a tty, the cursor-up redraw decision would be based on the wrong stream. The reverse case, stdout on a tty and stderr redirected, would push escape codes into a log file. The JSON itself is presumably still written to stdout somewhere in `updateAll`, and I still need to check that it does not go through `userStream`. A test should run `update --all --yes --json` against several emulated ports and parse the whole of stdout as a JSON array, one entry per port with result, identity after, failed block and message. It should also check that the exit code is 1 when any device fails.